The slider and the scrollbar each keep their own position, Min and Max, and each carries its own copy of the same range rules. Those rules cover narrowing the range, keeping values read from a stored form until loading finishes, comparing a request before clamping it, the percentage, and the overflow-safe arithmetic for 64-bit ranges. The copies already differ in small ways, and a fix in one is easily missed in the other. I want one shared definition of these rules that both controls use, with their visible behaviour unchanged, including OnChange for a request past an end.

Today the slider stores FPosition, FMin and FMax directly and writes them in SetMin, SetMax, UpdatePosition and Loaded. SetMin returns early on an equal value. Outside reading it raises the position and Max to the new Min. SetMax mirrors this. UpdatePosition returns when the request equals the held position, keeps the raw value while reading, and otherwise clamps it between FMin and FMax. The scrollbar repeats all of this almost line for line, but its clamp is written differently: it uses std::clamp with std::max(FMin, FMax) as the upper bound. Both files also carry identical RoundHalfEven and Saturated helpers. The scrollbar has Moved and an unsigned Span as well. The percentage is done in long double in the slider and through the unsigned span in the scrollbar. That is two answers to the same overflow problem.

The cause is simply duplication: a range with a position is one concept, and it lives in two controls. I plan to pull it into a small value type, FXRangeModel, in the framework layer. It will hold the three numbers, and each control will hold one as FRange. The accessors Position(), Min() and Max() will forward to it. The setters will return whether anything changed, so each control still decides on relayout and invalidation itself. Making both controls inherit from a common range base is the other option, but they already derive from FXWindowsControl and FXControl. Their redraw paths also differ: the slider places the thumb and invalidates icon rectangles, and the scrollbar recomputes its rects. A plain member keeps the painting in each control and only the arithmetic shared.

The Reading() state has to stay with the control, so the model takes it as a flag. SetMin and SetMax will take it too, and Store(Value, reading) will return false only when the request equals the held position. When reading, it will keep the raw value and return true, and the caller will then return on the reading flag. This keeps the documented rule that a request beyond an end is heard even when it clamps back to the same position. The mixer depends on that rule to re-mute at 0 % or unmute at 100 % with a key. Loaded will ask the model to lift an inverted Max to Min and pull the position inside. The scrollbar's own Loaded and its comment about a Max below Min taking Min down both still need a look, so the model's SetMax matches what it actually does.

The mouse mapping moves into ValueAt. RequestedValue keeps the case where the thumb fills the track, returning an end by which half was hit, but only when Min differs from Max. Otherwise it passes a fraction, or 0.0 when there is no room. ValueAt therefore has to return Min for an empty range, round half to even and saturate, as the old code did. Stepping becomes Stepped(Steps, FSmallChange), which must saturate rather than wrap at the 64-bit limits.

Other needed changes: both headers drop the three fields and include the new header. GetPercentage and GetPercentageCustom become inline forwards. ShowPositionHint reads Position(), and the comment on UpdatePosition stops naming FPosition. The scrollbar no longer needs <cmath> and <limits>. The slider file's includes probably need the same check.

Tests should pin the percentage for the full INT64_MIN to INT64_MAX range and for a position below Min. They should cover ValueAt at 0, 1 and an exact half between two integers, Stepped saturating at both ends, and Store returning true for an out-of-range request at an end. They should also check that during reading SetMin leaves the position alone, and that Loaded repairs an inverted range.